When the oscilloscope module's driver starts failing during an acquisition, the program does not notice. Failed ready queries are ignored, so a polling run can keep waiting forever under the wait cursor. A record read that does not return 0 leaves the input pending, and the run stalls. A failed strobe measurement still draws the cleared buffer as if it were data. A single passing hitch should be tolerated. A driver that keeps failing should produce one error message and end the run cleanly, with "Запуск" released and the cursor restored, so the operator knows the module is at fault.

Today QueryReadyWords calls zorvex_Ready_Q for each armed channel and throws the return value away. In polling mode WaitOSC loops on ArmedRecordsComplete, and the ready words are its only source of progress. A module that stops answering therefore keeps the loop spinning: events are still processed, but the run never finishes. ReadArmedRecords calls zorvex_ReadWaveform_Real once and clears inp->started only when Status is 0. A failed read leaves the input armed with nothing to show for it. StrobMeasurement ignores the status of zorvex_StrobMeasure entirely and goes on to clamp npoints and show the frequency.

I don't want to fail on the first bad status, because a single transient error from the module shouldn't kill a run. I also don't want to retry forever, because that is the present hang. So I'll allow a fixed number of attempts, kDriverAttempts = 3. After that I treat the failure as a module fault and end the run through one path, AbandonRun. That function calls errMsg with the session and the failing function name, then StopOSC. From its role, StopOSC probably stops the armed inputs, releases "Запуск" and drops the wait cursor. It should also clear RunFlag so the loop reads nothing more. I still need to confirm that WaitOSC and the caller of ReadArmedRecords actually stop on a cleared RunFlag and don't redraw.

The two cases need different retry shapes. Ready queries already repeat on every pass of the wait loop, so I count consecutive failed passes in a file-level readyFailures. On the first failing channel of a pass I bump the counter and return true, leaving the rest of that pass for the next one. A pass in which every channel answers resets the counter. WaitOSC resets it at the start of each wait, so failures from an earlier run can't carry over. Only a negative status counts as a failure; nonnegative warnings pass as before. A read, by contrast, happens once per record and has no natural next pass, so ReadInput retries immediately, up to the same limit. It keeps the existing rule that only 0 is a complete read, and it resets the spare value on each attempt. On final failure I abandon the run and return from ReadArmedRecords at once, so inputs that haven't been read yet stay armed. That is acceptable because StopOSC stops them anyway.

QueryReadyWords now returns bool, and WaitOSC returns when it reports false instead of going on to ProcessSystemEvents. Status is set to the failing status before errMsg, which probably reads it to format the message. Since ReadInput writes Status on every attempt, the last failing value is already there.

For the strobe, there is nothing to retry into and nothing armed to stop. On a negative status I set Status, call errMsg with "zorvex_StrobMeasure" and call EndRun, returning before the buffer is clamped or drawn. Without that early return the cleared buffer would be presented as a measurement.

Tests with a fake driver should pin down the boundaries. Two failed ready queries followed by success must complete the run normally. Three in a row must show exactly one error box and leave RunFlag cleared and "Запуск" released. A failure that is not consecutive must not accumulate toward the limit. A read that fails twice and then succeeds must deliver the record. Three failed reads must abandon the run without reading the remaining inputs. A failing strobe measurement must report an error and must not update the frequency readout or the trace.